Global hotkeys don't pick up changes to the shortcut settings. If the base modifier or a binding is changed in preferences, the old shortcuts stay registered until the engine is restarted. The hotkey center should track the preferences and re-register on its own whenever the bindings change. It should not do this while shortcut recording has the hotkeys suspended.

Today the session copies `prefs_.bindings()` into `hotKeys_.bindings` and calls `registerAll()` only inside `adoptEngine()`. The `onAction` handler is also set there. So the hotkey set is a snapshot taken when the engine is created. A later `setBaseModifier` leaves the old combinations live and the new ones dead. Re-syncing from every place that edits preferences would spread the logic around. I'd rather have the center subscribe to preferences itself through a `follow(prefs, loop)` call, made once in the `SimSession` constructor. Because `onAction` already checks `owner_.engine()`, it can live in the constructor too and survive engine restarts. The change notification probably needs to be handled on the loop rather than inline, so the update lands on `loop.runPending()`.

The tricky case is recording. The recorder sets `suspended`, unregisters everything, and calls `registerAll()` when it finishes. A preference change during recording must refresh the stored bindings but must not re-register. The test should check that the old modifier stops working and the new one works after the loop runs. It should also check that nothing is registered while suspended, and that the latest bindings are active once `registerAll()` runs after suspension ends.